After picking a steering path or turning template and merging the result back into the drawing, the program clears its status line and says nothing about what it changed. Users want to be told which drawing was changed, by its full file name, both in the status line and in the output below the engine's messages.

Right now pick_and_run runs the engine and sets an "Importing ..." status. It then discards the result of ImportResultIntoAutoCAD and always falls through to job_.set_status(""). So in the status line a successful merge looks exactly like a failed import or a run that wrote nothing. I'll have CadLink remember the drawing's whole name when the import actually changed its file, meaning its bytes differ from before, and expose it as ChangedDrawing. Only when the import returns true and that name is non-empty will I tell the job a two-line message and set the status to the same wording plus the name, then return so the status isn't cleared. Checking both the import's result and the name, rather than the return value alone, keeps a result the CAD system rejects from being announced. The wording follows the kind: swept path or turning template.

The job host needs a tell method for the output. Tests should check, for both kinds, three cases. First, a real merge names the drawing in the status and the output. Second, a result that isn't a drawing leaves the status empty and tells nothing. Third, a run that writes no result behaves the same way. An end-to-end test should also confirm the message comes after the list of written files. Long paths probably need a look in the status label, with the full name on its tool tip.